Three speaker code paths (enrollment, verification and the speaker model scoring here) each carry their own small holder for a decoder spot's word, phone and state records, with slightly different names and rules. The copies have already drifted: one calls the phones "markers", one ignores a failed copy, one shifts times. I want a single shared, owned representation of a kept spot used by all three, with the scoring call's behaviour unchanged. It should still keep the best-scoring spot over the alignment pass and free everything afterwards.

In getSpeakerModelScore the alignment pass keeps its best spot in a local KeptPaths. Its offer() ignores a report with null words. It also ignores one whose spot score is not above the kept score, so a tie keeps the earlier spot. Otherwise it releases the old records and clones words, markers and states without checking whether any clone came back null. The other two speaker files each define a Paths struct of their own, and enrollment adds its own shifted() copy. That is three near-identical owners of the same three pathRecords.

The shared header gets a SpotPaths with words, phones, states and score, plus release() and keep(w, p, s, shift). keep() reports a failed copy and then holds nothing. I replace KeptPaths with speaker_records::SpotPaths and include Speaker.h like the other two files. I am not adding an offer() method to the shared type, because only this file keeps the maximum, so the comparison moves to the call site. Where offer was called, I check that words is non-null and that the new spot score is strictly greater than kept.score, or that nothing is kept yet. Then I call keep() and set score. Probably keep() does not set the score itself, since it takes none. Any later reads of kept.markers become kept.phones. A failed keep() now leaves nothing kept, where before it left partial records, so the aligned path has to handle an empty kept safely.

Tests should pin three things: the highest-scoring spot wins, equal scores keep the first one, and reports with null words are skipped. They should also confirm that release at the end frees all three records and that the resulting score matches what the old code produced.